The monitor has no way to keep its files in the user's documents folder without the caller spelling out a full path with --workdir. The Windows Start-menu entry needs to start it that way. Add a --documents option that works in a KT42R folder below the user's documents folder and creates that folder if it is missing. Combining --documents with --workdir should be rejected as an error.

Today parse_monitor_options takes --workdir DIR into MonitorOptions::work_dir. The main program then creates that directory and changes into it, and an empty value means the current folder stays. A launcher cannot know the user's documents path ahead of time, so I want a flag the program resolves itself through the platform session, which has documents_folder(). I keep the parser platform-free: it only records a boolean and leaves resolution to the main program. There, a small helper turns the options into a path, either work_dir or documents / "KT42R". If the documents folder comes back empty, that must be a clear error, not a quiet fall back to the current folder.

Both flags name where files live, so the parser rejects the pair with "--workdir and --documents exclude each other". It does this after the argument loop, so the order of the flags doesn't matter, much like the existing --simulate/--virtual-dir check. The usage text shows the flags as alternatives and describes the new one. Tests should cover parsing --documents alone, rejecting it together with --workdir in either order, and confirming plain --workdir is unchanged.